When a project page is pushed in the projects master view, the shared toolbar shows only the project's name and the create button. The pushed page's own toolbar items, such as its status control, never appear, and there is no subtitle line for context such as the project's category. The toolbar should show the page's subtitle and its actions, with the create button kept last. Returning to the grid should clear both, so the grid's toolbar stays as it was.

Today updateToolbar sets the toolbar actions to just m_createAction, or to nothing, whatever the stack depth. When a page is pushed, it only sets the back action and the pushed title from page->title(). In push, a title-change callback keeps the title current while that page is on top. The page's own actions and subtitle never reach the toolbar. I will build a single action list: when stackDepth() > 0, start it from page->toolbarActions(), and always append m_createAction last, so the create button stays at the trailing end. The subtitle follows the title's pattern. It is set from page->subtitle() on push, cleared with std::nullopt at depth zero, and kept current by an onSubtitleChange callback. That callback is guarded the same way, by a QPointer self and a topPage() == page check, so a page lower in the stack cannot change what the toolbar shows. The destructor must also clear the pushed subtitle next to the title, or the shared toolbar keeps a stale line after the view is gone.

This relies on the toolbar supporting setPushedSubtitle and the detail view offering subtitle, setOnSubtitleChange, toolbarActions and statusAction. I still need to check that these exist or add them. A test should pin down several things. The pushed state shows the category name as subtitle. It has five actions, ending with the create action, and the status action has a widget. After going back, the subtitle is empty and only one action remains.